Saving tables currently writes over whatever sits at each table's file, even when another program has changed that file since the table was read. That other program's work is then lost without any warning. A run killed partway through replacing a set of tables can also leave some files new and others old.

The save should refuse in that first case. The error must name the table, and every file must stay as it was. A save of several tables should stay all-or-none even across a crash.

Right now zapisTablic writes every loaded table to a temporary file next to its target as a PreparedReplacement, then commits them one by one with the folder flush put off. After that it flushes each folder once and, if a rename fails, lists the files written and not written. The table keeps only its name, header, data, load flag, change counter and indexes. It has no record of which file it actually read, so nothing can tell whether the file on disk is still that one. Nothing records how far the renames had got, so a crash among them leaves a mixed set.

My plan is to keep an os::FileIdentity for each table in an optional member, fajlKakProchitan_. zagruzkaTablicy resets it first, so a failed load leaves none. It sets it from what chtenieBazy reports once the read succeeds. zapisTablic hands it to an os::ReplacementSet together with each prepared replacement. The set checks identities before any rename and finishes interrupted renames at the next start. The save must also update the identity to the file it just wrote, otherwise the next save would see its own file as changed. zapisTablic takes const Tablica*, and changing that would spread to every caller. So I make the member mutable, on the grounds that it describes the file, not the table's contents, and I make zapisTablic a friend. The header needs <optional> and files.h.

Tests should pin down several things. Another program rewriting a file between load and save must make the save throw an IoError that names the file and says no table was written, with all files unchanged. Two saves in a row must both succeed. A run killed between renames must come out whole afterwards. What the set does with an empty identity still needs a look.